The driver's metrics page doesn't show how long undelivered events have waited for the message server, or when the delivery journal last failed to store. It also can't say which driver, by home directory and version, is being scraped. Operators need all three to alert on stuck delivery and to tell several drivers apart.

The names header currently lists the gauges the collectable emits, ending with the seconds since the last receiver message, the seconds since the last server answer, and the start time. I'm adding three names: an age for the oldest unconfirmed event, a wall-clock time for the last storage failure, and an info gauge. The info gauge always reports 1 and carries home and version labels, with the label keys kept beside the metric name. Keeping every name in this header means the collectable and the tests spell them the same way.

In the collectable, the age reads a monotonic stamp. Zero means nothing waits, so the age is also 0 then. The failure time converts a monotonic stamp to Unix seconds using the start's two stamps, and 0 means no failure since the start. The home is the resolved current directory, captured once. A test should pin the label values and both zero cases.